The folio report and the past folio each sum a stay's ledger by kind with their own copy of the same loop and their own copy of the same totals struct: room rent, tax, each card, cash. The two copies can drift apart, and a fix made in one would be missed in the other. Both folios should take their by-kind sums from one shared place, with the printed figures unchanged.

Today SumFolioReport and SumPastFolio each walk the ledger with platform::Decimal accumulators. Both add Amount for "E" into room rent and add LineCharge minus Amount into tax. Both add "N", "M", "P", "O" and "L" into visa/master, amex, discover, diners and cash. Each converts its sums with ToSingle once, at the end. The only difference is the order of the branches, and since the codes cannot overlap that changes nothing. SumFolioReport also keeps the running balance through AddToStayBalance in the same loop. I'll put one summing function and one sums struct in the records layer, beside LineCharge and LineTax, because both callers already depend on records.

PastFolioTotals can simply become an alias, so SumPastFolio returns the shared result unchanged. FolioReportTotals also needs balance. Rather than copying the fields one by one, I'll have it inherit the sums struct and assign into the base. The balance then gets its own loop over the ledger. Field names stay the same, so code that reads totals.roomRent and the other fields should still compile, but I'll check any aggregate initialisation of FolioReportTotals, since adding a base changes brace order. A test should give a mixed ledger, taxed and tax-exempt, and pin down identical sums from both folios plus an unchanged balance.